The render command must never write its output over its own input, however that file is named. A data file can have any name, including one ending in .wav, and the same file can be reached through a hard link or a path that detours through "sub/..". Each of these should be refused with an error saying the output is the input, exit code 1, and the input left byte-for-byte unchanged. Otherwise a user can silently destroy their recording.

Today the table-driven test `EveryBadArgumentIsRefusedAndLeavesNoFile` covers this with one case: the input written as `dir/./rec.txt`, expecting "is the input". That only checks a purely lexical alias with a .txt name. It says nothing about a .wav-named input, where the output extension is a normal render target, so the refusal cannot come from the extension checks. It also does not cover a hard link, which no path normalisation can catch. The refusal has to rest on the file's identity, probably through something like `fs::equivalent`. I still need to check whether the command's own check does that or only compares normalised paths, and fix it if it doesn't.

I am moving the case into its own test, `AnOutputOntoItsOwnInputIsRefusedUnderAnyName`. The table test asserts that the directory holds exactly `rec.txt` and `refused.txt` after every case, and this scenario needs extra entries: a `take.wav` copy of the data, a `sub` directory and an `alias.wav` hard link. The new test loops over three output names: the input path itself, `sub/../take.wav` and the hard link. For each one it pins down exit code 1, an error containing "is the input", and, most importantly, that reading the input afterwards gives the original data. That last check catches the case where the output file is opened or truncated before the refusal.